The show/hide password toggle only lives with the sign-in screen's code, so other screens can't reuse it. The settings screen is now being wired up and needs password fields, e.g. to confirm the current password. The toggle should be a general field helper usable from any screen, with the same look and behaviour.

Today addPasswordToggle sits at the bottom of the auth frame's source file, and the auth header declares it. It adds a checkable trailing action to a QLineEdit that flips the echo mode between Password and Normal. It swaps the "eye" and "eye-off" icons and sets its text and tooltip from auth.showPassword or auth.hidePassword. It also re-runs that refresh on language change. None of that is sign-in specific. The settings screen is now getting a real factory, and AuthClient gains verifyPassword, so a settings form will probably need the same toggle. Reaching into the auth screen's header for it would be the wrong dependency.

I'll move the function unchanged into the kit's fields source and declare it in the fields header. That file needs the translator and QAction includes. I keep the auth.* translation keys and the passwordToggleAction object name so existing callers and tests still find them. The auth frame sources and any other callers then need to include the fields header; that still needs a check. A test should pin down the behaviour: toggling flips the echo mode and updates the text after a language change.